The Quantum match finder keeps one search tree per hash of only three bytes, so common short prefixes crowd the trees and waste the bounded search. Matches of four bytes or more should be found as reliably as a full scan finds them, and three-byte matches should stay available. The finder test should state exactly what is still guaranteed.

Today `InsertAndSearch` indexes `roots_` by a hash of three bytes, so every position with the same three-byte prefix lands in one tree. The test demands that the longest reported match, clipped to `KEY_LENGTH`, equals the full-scan length, counting three-byte matches. I am moving the trees to a four-byte hash and taking three-byte matches from a table that holds the last position for each three-byte hash. That table can be overwritten by another prefix with the same hash, so a three-byte match that a scan finds may be missed. The exact guarantee only holds from four bytes on.

So the test keeps the equality check up to `KEY_LENGTH` only when `scanned` exceeds `QUANTUM_MIN_MATCH`. Otherwise it only asserts that `longest` is no more than `scanned`, which still catches any invented length. The old separate check for `scanned > KEY_LENGTH` folds into the equality. The per-match validity checks stay as they are. The file comment must say the guarantee starts at four bytes. `KEY_LENGTH` in the test probably needs to be at least four now, which still needs a look.